The orientation of a label element is worked out by a hand-written chain of type checks, and that chain is repeated in the printing code and in our test support helpers. Any element kind that turns but is missing from a copy is silently treated as unrotated, and the copies can drift apart. Each element should report its own orientation, so placement in tests and on the page always agree.

In the test support code, PlaceElement gets an element's orient from a local OrientOf. That function tries dynamic_cast against KShape, KLabel, KImage, KBarcode, KBarcode2D and KPath in turn, reads m_nOrient from whichever matches, and otherwise returns 0, on the grounds that lines and tables do not turn. The printout code that computes InFrame has its own near-identical OrientOf, with the checks in a slightly different order. Both copies pull in the concrete element headers of the kinds they check just to read one field. A new rotating kind would need editing in both places, and if one copy were missed the test's expected placement would quietly diverge from what the page draws.

I want the element to answer for itself. I'll give KElement an Orient() accessor that defaults to 0 and is overridden by the kinds that carry m_nOrient, probably. Then both OrientOf copies go, and this file only needs KElement.h and KPaper.h, not the concrete element headers. Lines and tables must still report 0 through the default, and the existing % 360 and (orient + page.turn) % 360 handling stays as it is. A test should check, for each element kind, that PlaceElement's turn matches the page turn plus the element's stored orient, with 0 for a line and for a table. It should also check that the test placement and InFrame agree for a rotated barcode and a rotated path.